When a term's body is a fuzzy expression, the term keeps whatever expression text the set operations happened to build. Some of that text does not read back (for example "cold * 0.5" is kept as "* "), so written variables fail to re-read. Terms should keep their bodies as written.

Today ParseFuzzyValues hands the token list straight to EvalFuzzyExpression and returns its result. The term's expression text is therefore whatever the operations composed along the way: "[very a]" for "very a", and for an operation like "cold * 0.5" just "* ". The writer then prints text that does not parse back to the same term. Patching each set operation to build correct text is tempting, but that is many places that all have to agree with the reader. It is simpler to take the parsed tokens and write them back in a reader-compatible form. For that I need the quoting helper shared, so I am turning it into a public QuotedString and adding WriteExpressionTokens to the writer.

Before evaluating I capture the body text, then call SetExpression on the result. If the body names a single defined term, evaluation probably returns that term itself, and overwriting its expression would corrupt it. So I wrap the result in CopyWhenDefined first. The body text uses one space between tokens and round parentheses around groups. Brackets come out as separate tokens, so c prints as "(term c [ a or b ] and-product not a)". The parser's header comment needs updating to match. Tests should pin that b's expression is "very a", c's printed form, and that d stays a distinct copy with a keeping its name.